The best-quality stage already works out how each frame's indices should be split for LZW, row by row, while it writes them. Yet every frame it hands on is LZW-coded again from scratch by the GIF stream writer. When the output is plain exact LZW (no lossy level), that second coding pass is wasted work on every frame of every animation. The stage should be able to deliver a frame with its image data already coded, so a sink that writes exact LZW can put it out as it is. Output files must stay valid and unchanged in meaning, and other sinks must keep working.

Today `TBestQualityStage::Process` takes the treated picture and the reduced frame. It walks the rectangle, writes indices into the reduced frame's rows and feeds an optional `TLzwIndexChooser` through `Ready` as rows complete. It then adds a transparent entry to `colours_` when the chooser exists and `memchr` finds the transparent index among the indices. The frame goes out as a `TStagedFrame`, and the writer encodes it again later. The chooser can already take an output stream, so coding alongside the choosing costs little more than the choosing itself.

I'll add a `code` flag, defaulting to false so existing callers are unaffected. When it is set, I create a `TMemoryStream` and emplace the chooser at once, before the row loop, coding into that stream. The catch is the depth. The chooser must start before I know whether any pixel really ends up transparent, so I code at `DepthOf` of the table size that includes the transparent slot when `transparent_room` holds. Because the chooser can now exist for this reason alone, the transparent entry should be added only when `transparent_room` is true, not merely when a chooser exists and the index appears.

The edge case is a frame where no pixel stays transparent. The table then shrinks by one entry and may drop a bit of depth. Since GIF's minimum code size is `max(depth, 2)`, I compare that clamped value for the final table with the one I coded at. If they differ I discard the coded data and leave the frame to be coded anew. A mismatch costs speed only, never correctness. The coded stream goes into `staged.image_data`.

Around this, `TStagedFrame` needs an `image_data` member, and sinks need an `Add` overload that takes coded data plus a `TakesImageData` query. The stream writer should accept the data only for `cmLZW` with lossy level zero, and the counting sink should pass both through. Tests should check that coded output is byte-identical to the writer coding the same frame itself. They should cover the depth-drop case with no transparent pixel left, a two-colour table where the clamp to 2 applies, and a sink that declines the data.